Building a function's control-flow graph is slower than it needs to be. Collecting block starts pays tree-node overhead on every insert, and reading each instruction word repeats a full section lookup even when the walk stays inside one section. The CFG should come out the same but faster. The leader-finding and block-building steps are internal and should not be part of the public interface.

Right now `find_leaders` returns a `std::set<std::uint32_t>`. That set holds the block starts and also serves as the visited set, since an address goes into both at once. `build_blocks` walks it in ascending order. A function usually has only a few blocks, so a sorted vector kept in order with `lower_bound` and a middle insert should beat a tree, even with the element shifting. It keeps the same order and the same duplicate rejection: `add_leader` still pushes onto the worklist only when the address is new. The rejection of zero and non-code addresses stays as it is. Both helpers are public today. I'm moving them into the private section with a note on the contract, and the `<set>` include goes away.

The other cost is `code_.word(address)`, which does a binary search over the section ranges for every word. I'll add a reader to `SectionIndex` that caches the last range and searches again only when an address falls outside it. `CodeView` exposes that reader, and each of the two walks makes a local one. Tests should check that the leaders come out sorted and unique, including entry-only and invalid-entry cases, and that reads crossing a section boundary or landing in a gap still give the right words or nothing.